When a first start has no vehicle catalogue on disk and the server sends a catalogue description the maker did not sign, the refusal is silent. The user is told the server did not answer, which is wrong and points them away from the real cause. The message should say the server's file was refused.

Today the only text for a missing catalogue is the no-arguments AvisoSemCatalogo. It says the catalogue is not on this computer and the server (named via TServicos::ServidorArquivos()) could not provide it. ClicaModalidade shows it whenever there is no connected TDmTovra. So when the start refuses an unsigned conf.json and goes on offline, the user hears a misleading "server did not answer". I want the start to remember what it refused, as user-readable text, on TfrmSelecao via a setter such as DefineRecusaServidor. AvisoSemCatalogo then takes that text as an optional argument. When it is non-empty, the message names the refused file, says nothing from the server was used, and points to the services address in Configurações.

A default empty argument keeps the existing callers and the unreachable-server message unchanged. The start code that rejects the description probably still needs to build the refusal text and pass it on, and that needs a look. The test tampers with the signed conf.json on a first start. It checks that the message begins with the catalogue-missing sentence followed by "O servidor enviou um arquivo que não foi aceito: conf.json (tamanho", that no conf.json lands in the Files folder, and that terminou stays -1.